Several benchmark and screenshot tools each define their own small Prompt class that prints messages to the terminal and gives fixed answers to questions. These copies have drifted apart in output stream, prefixes and answers. There should be one shared printing prompt that all these tools use, so their behaviour stays consistent.

This file has a private PrintingPrompt in its anonymous namespace. It writes "[kind] text" to stderr for messages, errors and questions, answers both confirmOkCancel and confirmYesNo with false, and returns empty strings from the file and folder choosers. Other tools carry near-identical copies. Some differ in stream (stdout), in their ok/cancel answer (true), in whether they count messages or errors, and in returning a fixed folder. I am moving the class into a shared header, app/PrintingPrompt.h. It needs a constructor that takes the output stream, settable answers for the two confirm questions, a settable folder answer, and a count of what was shown. That covers the variants.

For this file, the default-constructed prompt has to keep today's behaviour: stderr, "no" to both questions, empty choosers. So I only swap the include and delete the local class. I still need to check that the default really writes to stderr and answers false. It also needs the same "[kind]" prefix. A small test should pin down those defaults, the stream argument, setAnswers, setFolderAnswer and shownCount.